When a report row is saved from the editor and then selected again, the editor must show the text that was written to disk, not the text from when the report was built. Rows now keep their original text, so this could silently regress.

Report rows are becoming lightweight items. Each keeps views into the file text from when the report was built, plus an optional saved string that `setData` fills when the editor writes column 1. The description lookups are also memoised per file entry now. Both changes make it easier to show stale text. If clicking a row rebuilt the editor from `m_row`'s views, or from a remembered value, instead of from what was saved, the editor would show the old value even though the file and the tree are right. `saveKeepsEveryOtherByte` already checks the bytes on disk, the tree cell and the editor for the INIT row.

I want one more check in that test, after the save. Click the row held in `gld` and compare the editor fields: section STATS, key GLD, the value "9 año" and "on". The value is on disk as cp1252 `\xF1`, so the check also pins decoding on the way back into the editor. Messages must stay empty. No production code needs to change for this check.